Dragging files from the file list into the album does not work yet. A left-button press in lstFiles never begins a drag, so nothing can be filed into an album by dragging. The file list should start a drag once the mouse has moved a little, so that a plain click still acts as a click. The album should accept the drop and file the dragged files.

Today the form declares lstTreesDragOver and lstAlbumDragDrop against the tree's own stopgap drag types. Those are treeview::TDragState, an int Effect, TTreeDataObject* and TFormatArray, a vector of uint16. The wiring in wireAlbums still carries a FIXME saying the drag from lstFiles waits on control drags in the layer. The tree now has a real drag layer. It has BeginDrag and Dragging, a drag manager and a drop target. The old OnDragOver and OnDragDrop typedefs are going away from the tree events header. Because of that, these two declarations will no longer compile or bind. I will match the new event signatures. TDragState becomes unqualified, Effect becomes std::uint32_t&, and the data object becomes IDataObject* with a std::vector<TClipFormat> of formats.

The handlers keep their logic. DragOver accepts only when Source is lstFiles, and DragDrop returns early for any other source. The data object and formats can stay unused, since a drag between the program's own controls probably carries neither. That still needs a look in the drop target. The lambdas in wireAlbums must change along with the declarations. An OnMouseDown on lstFiles then calls BeginDrag(false, 5) for the left button. A test should check three things: a click without movement stays a click, a drag past 5 pixels onto lstAlbum files the nodes, and a drop from any other source is refused.